When the two-car accident card's next screen isn't part of the build, the driver currently gets an "该功能暂未开放" error toast. Instead, the flow should quietly stop. The spinner should clear, no HUD should remain, and the card should stay on top. The missing screen should be logged rather than shown to the driver.

Right now, whenever the situation, car-list, client or camera follow-up screen comes back null from its factory, pushOrTell hides the HUD and then calls ProgressHUD::showError with kUnavailableText. That leaves an error toast over a flow the driver can't act on. I'll rename the helper to pushIfMade and give it the screen name. When the screen is null, it still hides the HUD but logs through foundation::log instead of showing the toast. Every caller passes its own name: kSituationScreen, kCarListScreen, kClientStoryboard. I'll split openAfterCapture's ternary so each branch names the right screen. kUnavailableText goes away, and the header comment on kSituationScreen should describe the new behaviour.

The existing test waits for the toast text, so it has to change. It should check that the spinner appears on tap and then disappears, and that after transitions ProgressHUD::current() is null, meaning no error HUD lingers. It should also confirm the kind screen stays on top and that accidentinfor was still requested exactly once.